Loading or creating a large download library is slow and uses a lot of memory. Every library item formats its creation time from the current local time, and each such formatting consults the time-zone data again. Every item also carries per-thread progress tables for all 64 engine threads, even though only running downloads ever report thread progress. With thousands of finished items, both costs add up. Item creation should be cheap and finished items small. The visible creation-time text, "yyyy/MM/dd hh:mm", must stay the same, and so must the per-thread progress percentages of running downloads.

Right now the `LibraryItem` constructor calls `QDateTime::currentDateTime().toString(...)` for every item, and local-time formatting goes back to the zone file each time. On top of that, each item holds three public `std::array`s of `kThreadSlots` entries: `threadActive`, `threadBlockSize` and `threadDownloaded`. They are zero-initialised and filled by `setThreadProgress`. `clearThreadProgress` zeroes them again. `threadProgress` reads them. So every item pays for them whether it is downloading or not.

For the creation time, I keep the formatted text of the current minute in a small cached helper. It compares `currentSecsSinceEpoch() / 60` with the last minute it saw and formats again only when that minute changes. Zone offsets shift on whole minutes, so a cached minute string stays correct. Making the cache `thread_local` avoids any locking if items are built on more than one thread. A process-wide cache with a mutex would be the other option, but it costs more for no gain.

For thread progress, I move the three arrays into a private struct held through a `std::unique_ptr`. `setThreadProgress` allocates it on first use, and `clearThreadProgress` simply drops it. `threadProgress` must return 0 when the pointer is null, and still guard against a zero block size. Because the arrays become private, `activeThreadCount` and any other code that reads the old public members probably need updating, and that still needs a look across the project. I also declare the destructor in the header and define it as defaulted in the source file.

Tests should pin down the following. `threadProgress` returns 0 before any report and after a clear. Percentages come out right after `setThreadProgress`. Out-of-range indices are ignored. A new item's `createTime` still matches the "yyyy/MM/dd hh:mm" shape.